The sync client has three gaps. A server can send an answer of up to 256 MB, or one without end, and every byte is kept in memory. A redirect can take the user's password to another server as long as it stays on https. Network failures come out in Qt's English words instead of a French sentence that names the server. What is wanted: a much lower ceiling on the size of an answer, enforced while the answer streams in. A password should never follow a redirect to a different scheme, host or port. Every network failure should read as a plain French message.

Today DavClient caps an answer with m_maxBytes, set to 256 Mo. It follows redirects up to MaxRedirects and refuses only a step from https down to http, so a redirect to another host still carries the credentials. The header comment promises size and time limits but says nothing about origin. I mean to lower the cap to a named MaxResponseBytes of 32 Mo. That size holds a listing of 32,768 persons, about 12 Mo, with room to spare. I also add a ReadPiece of 1 Mo so the reply is read in pieces and counted as it arrives, and stopped once the cap is passed. A check made only after the whole body is in memory would not help against a server that never stops sending.

For redirects I need an origin test. SameOrigin compares scheme and host without regard to case, and compares the port with 443 or 80 filled in when none is given, so a URL with an explicit default port still matches one without. When a password is set, a redirect to another origin must be refused. The https-to-http rule stays. I declare SameOrigin and NetworkFailure in this header, which is why it now includes QNetworkReply. NetworkFailure turns a QNetworkReply error into a French ESyncError that names the server. It takes duringAnswer so a connection cut mid-answer reads differently from one closed with no answer at all.

The request loop in the implementation has to call all of these, which still needs checking. Tests should pin down SameOrigin with and without an explicit default port. They should also cover a redirect to a foreign host being refused when a password is set, an endless body being stopped near the cap, and the French wording for a refused connection versus one cut during the answer.